Readings recorded since the last save are lost without warning today. Exit, closing the main window and opening a data packet all throw them away silently. Before readings are dropped, the user should be asked to save them, discard them or cancel. When nothing is unsaved, nothing should be asked. This matters because a measurement session can be lost through one careless click.

The test stub of the Dialogs interface records every modal question so the window tests can answer in place of a user. It can only answer Yes/No through askYesNo, with the reply taken from yesNoAnswer and the text logged in questions. The window now needs a three-way question (Save, Discard, Cancel) before it drops unsaved readings. A plain Yes/No cannot carry Cancel separately from Discard. So the interface gets a new pure virtual method that returns an enum, and the Qt implementation maps the message box buttons onto it, treating Escape and closing the box as Cancel. Every Dialogs subclass has to implement it, and the stub is one of them.

In the stub I add an unsavedAnswer that defaults to Cancel, so an unexpected question in a test leaves the data alone. I also add a separate unsavedQuestions list, so tests can count these questions apart from the Yes/No ones. The window test should pin down several cases. Closing with nothing recorded asks nothing. Cancel keeps the window open. Save with a cancelled file dialog drops nothing. A saved table is replaced without a question. Opening a text file appends rows without asking. Discard clears the unsaved flag.